The "All Files" choices in the object-file and project file dialogs do not list files whose names have no dot. A project saved as "job" can be opened only by typing its name, not by picking it from the list. These entries should list every file in the folder. The captions the operator reads should stay as they are.

Today kObjectFileFilters starts with "All Files (*.*)". The project open and save lists end with "All FIles(*.*)". Qt reads the patterns in the last parentheses, so these entries filter on "*.*", and that pattern needs a dot in the name. A file named "job" is hidden even under "All Files". I don't want to drop the "(*.*)" the operator sees, because the captions are meant to read as they always have. Instead I append a final "(*)" group to each of these three entries. Qt then matches "*" while the visible text still begins with "All Files (*.*)" or "All FIles(*.*)". The other entries are left alone, and so is the odd "FIles" spelling, since it is what the operator reads.

The existing test that compares the full filter lists needs the new strings. I also want a test that fills a folder with "job", "board.hex" and "job.pqx". For each of the three commands it should select the all-files entry, check that the entry starts with the old caption, and read back what the dialog's list view shows from its file-system model. That model reads the folder on its own thread, so the test has to wait for the rows to appear. It should then confirm that "job" is among the names listed.